The clock-reseed test computes the expected UTC second of the day through `gmtime_r`. That call is POSIX-only and makes the check longer than it needs to be. The test should work out the expected second portably and more briefly, while still verifying that the seed is the UTC millisecond of the day.

After clearing the clock source, the test captures `std::time(nullptr)` and calls `ReseedFromClock()`. It then breaks the captured time into hours, minutes and seconds with `gmtime_r` and rebuilds the second of the day from those fields. `gmtime_r` is not standard C++, and MSVC for one spells it differently, so this check probably blocks a portable build. Because `time_t` counts seconds since the epoch in UTC, taking it modulo 86400 gives the same second of the day directly, without any calendar breakdown. Leap seconds do not matter here, since POSIX time ignores them.

I'll compute `secondOfDay` before the reseed so that reading the clock can only run behind the seed, never ahead of it. The existing tolerance stays as it is: it accepts the same second or the next one, wrapping at 86400 for midnight. The comment about reading "just after `now`" loses its variable, so it needs rewording. The `<ctime>` include may be left unused by this and should be checked.